A page answer reaches its handlers today as an error flag plus a string. When a request fails, that string carries the request's status. Handlers have to decode it themselves, and a failure can't carry the page address or size. Answers should be one self-describing value that says whether the page was read, its text, its status and its address. All handlers and tests need to use that value.

In this test, the links test delivers a news answer to the "showNews" handler by calling deliver with a name, a qint16 error flag of 0 and the raw text. The handler interface is moving to a single answer value. The collector's classify now asks the answer whether it was read and what its httpStatus is, and no longer parses the text. CellStatus::of takes the answer and the value, so deliver will take the answer object. This test has to build a read page through PageAnswer::page and drop the bare 0.

The behaviour under test stays the same. The news answer "N[L|G]http://news.example.com/1" should still make clicking AD[0] open that address. Only the way the answer is built changes. I'll wrap the long call across two lines to match the other test updates. The vendor and result-handler tests change the same way, and failures there use PageAnswer::failed with a status.